Several main-window test suites each carry their own copy of the helpers that start play and make the first legal moves found. These copies are nearly identical and already drift apart in form. The tests should share one version so that future test suites can reuse it instead of copying it again.

Today each fixture defines its own helpers. KeptGames has static PlayMoves and MakeFirstLegalMove taking the window or board. KeptGame and FileMenu have member versions on Board(), and another fixture has only MakeFirstLegalMove. Each copy scans from and to squares 1 through SquareCount and performs the first move MoveIsLegal accepts. PlayMoves calls StartStop first when GameEnded. I will declare free functions in the shared test header beside TMainWindowTest. MakeFirstLegalMove will take a TVeltanBrdKernel, which probably lets any board use it. PlayFirstLegalMoves will take a TFrmVeltanBrd and a count.

The shared function returns bool and does not assert. A gtest ASSERT inside a non-void free function will not compile. It would also only return from the helper, not from the test. For that reason, TMainWindowTest gets a thin PlayMoves(count) member that wraps the call in ASSERT_TRUE for the fixture's own window. KeptGames plays on a second window as well, so it calls PlayFirstLegalMoves directly. The other fixtures drop their copies: they inherit PlayMoves or call MakeFirstLegalMove(Board()). The existing tests, with their calls updated, are enough to cover the helpers.